A StatResult reports means and percentiles of sampled variables but gives no sense of how precise they are. Users want the Monte Carlo standard error of a variable's mean and of its p5, p50 and p95, available from Python by variable name, so they can judge whether the run drew enough samples.

Today a variable in StatResult::vars is a Distribution. It can be a closed form, a point mass, or an empirical set of draws. Nothing estimates the sampling error of its summaries. Draws from an inference run may be autocorrelated, so a naive sigma/sqrt(n) would understate the error, and it also does not cover percentiles. Batch means handle both. I cut the draws, in draw order, into floor(sqrt(n)) batches of floor(n/b) draws and drop the leftovers. In each batch I take the mean and the sorted-position percentiles, then divide the standard deviation of the batch values by sqrt(b). A free function standard_errors declared next to StatResult keeps this reusable, and a Python method standard_error(name) returns a dict and raises KeyError for unknown names.

There are three edge cases. A non-empirical distribution has no sampling error, so it returns zeros. Fewer than 4 draws gives NaN. I clamp the variance at zero so rounding in the sum-of-squares form cannot make it negative. For the test, 16 draws in four constant batches 0..3 give a known answer of sqrt(5/3)/2 for all four statistics. A normal distribution should give zero, and three draws should give NaN.